The card search engine spends much of its time working out which card holds the current trick. Those lookups run in the hottest loops, millions of times a second, but every call crosses into a separately compiled file and pays function-call overhead instead of being optimised at the call site. Trick-holding queries should cost about as little as the card-power lookup they are built on, with identical results.

At present the free function positionTenante(table, n, mode) and the DonneCompacte members positionTenante and siegeTenant are only declared in the header and defined in the implementation file. The free function returns -1 for an empty trick. Otherwise it takes the suit of the first card as the led suit and scans for the highest puissanceCarte, keeping the first card on a tie. siegeTenant steps from meneur with siegeSuivant once per position. puissanceCarte is now a constexpr load from a compile-time table, so the arithmetic is cheap. What remains is the call boundary, which stops the compiler from inlining and folding these small loops into the search code.

I will move all three bodies into the header unchanged: the free function marked inline, the members defined in the class so they are implicitly inline. I will delete the out-of-line definitions so there are no duplicate symbols. I prefer this to link-time optimisation because it does not depend on build flags. The member must still call the free function through ::positionTenante to get past the name clash. A test should pin down the unchanged behaviour: an empty trick gives -1 and seat 0, the earliest card wins a tie, and the holding seat counts round from meneur.